Every frame, all billboards that are textured, visible and in front of the camera get built into quads and handed to GL. That includes the many that lie entirely off to the sides, above or below the view. Those cost vertex work, clipping in the rasteriser and texture binds for nothing, which matters on tracks with dense scenery. Billboards that cannot show should be left out of the frame. The farthest-first drawing order of the ones that remain must not change. Building the frame's vertex data should also stop reallocating once it has grown to size.

Today billboards_draw fills a static order vector with billboards_order. That function already drops untextured and hidden billboards and those behind the camera, and sorts the rest farthest first. Every remaining entry then goes to quad_add, which appends four corners to static xyz, st and rgba vectors through insert, after the vectors are cleared for the frame. Nothing checks the sides of the view, so a billboard just behind the player's shoulder or far off to one side is still built and sent. The inserts also do per-corner size checks, and they may reallocate whenever a frame has more quads than any before it.

The projection code now offers sphere_in_view, which tests a world-space sphere against the camera and the last projection's extents. The statue and bike code use it the same way. I'll give each billboard a bounding sphere. The quad rises size from its base at position and spans size*width across, so the centre sits half the size above position. The radius is half*sqrt(1 + width²), which holds every corner whichever way the quad turns about the vertical. A sphere is looser than testing the four corners against the planes. But the test is cheap, and sphere_in_view is meant to keep borderline cases rather than drop anything with a visible point, so nothing that shows gets lost.

The culling has to run after the sort and keep the order. Blending depends on farthest first, and the lookahead optimisation in billboards_order has already grouped entries by texture. Compacting the order array in place, copying each kept index down to the next free slot, does both, because the write position never passes the read position. I chain it straight onto the result of billboards_order. The existing early return when n is zero then also covers the case where everything is off screen. An alternative is to cull inside billboards_order. That would muddle a function that tests and benchmarks call on its own, so I keep the view test in the drawing path.

For the arrays, I grow the vectors to n quads only when they are too small, and write each quad at its index with memcpy. After a few frames the vectors no longer allocate. The arrays can now be larger than n, so the draw call further down must use n*4 vertices and not the vectors' sizes. That still needs a look. memcpy also needs <cstring> in this file, and sqrt needs <cmath>.

A test should pin down that for a camera with a known projection, a billboard placed well to the side is dropped while one partly inside stays. It should also check that the survivors keep the relative order billboards_order gave them. The general promise that no sphere with a point in view is left out belongs with sphere_in_view's own test.